Tests that use QTest::keyClick with modifiers, for example Delete with Ctrl, leave those modifiers held as far as the window system state is concerned. The per-test reset already drains messages, releases held mouse buttons and clears the key table. It does nothing about modifiers. The next test therefore starts with Shift, Ctrl or Alt still reported as down, because the program asks the window system rather than its key table for those keys. Every test should start with no key held, whatever the previous test did with modifiers, so that tests cannot affect each other through leftover keyboard state.

The listener's start-of-test hook drains pending messages with PeekMessage, calls ReleaseHeldButtons and then ClearKeyState. ReleaseHeldButtons reads QGuiApplication::mouseButtons() and, for each held button, sends a spontaneous release to a throwaway QWidget through QCoreApplication::notify, which is how the window system would report it. Nothing similar exists for modifiers. After QTest::keyClick with Ctrl, the simulated release of the Control key still carries Ctrl among its modifiers, so QGuiApplication::keyboardModifiers() goes on reporting Ctrl. ClearKeyState cannot fix this, because lookups for Shift, Ctrl and Alt go to the window system and not to the key table.

I'll add a companion, ReleaseHeldModifiers, that reads keyboardModifiers() and, for each of Shift, Control, Alt and Meta that is held, in turn, reports a KeyRelease of that key. Each release carries only the modifiers still held after it, so the final event carries none and Qt's idea of the modifiers ends empty. The spontaneous-notify part moves into a shared Report helper so that button and key releases go out the same way. In that move I'll drop the early return when no button is held; the loop already does nothing in that case. Clearing modifiers directly is not something Qt offers publicly. Reporting the releases the way the window system would keeps the fix faithful to real input, in the same way the mouse fix is. The modifier release has to run before ClearKeyState so that anything those events record is cleared afterwards.

The test should loop over several cases: Ctrl, Shift, Ctrl+Alt, and Shift+Ctrl+Alt. Each case presses Escape, clicks Delete with the modifiers, and asserts that modifiers really are reported held. It then runs OnTestStart and expects VK_SHIFT, VK_CONTROL, VK_MENU and VK_ESCAPE all up. Combinations matter because each release must drop exactly one modifier. Separately, a book window test compares a panel by raw address, which a new panel may reuse. I'll switch it to QPointer so it is not sensitive to address reuse.